The folder-watcher tests and the trash-watcher tests each carry their own private copy of the same scaffolding: a thread-safe collector that records the batches a watcher reports and lets a test wait, with a time bound, until a name shows up, plus a helper that turns a list of URLs into file names. The copies have already drifted apart in method names, stored types and timeouts. I want one shared piece of test support that both suites use, so fixes and timeouts stay consistent and new watcher tests do not copy it a third time.

Right now the FolderWatcher test file defines, in its anonymous namespace, a Reports class and a names() helper. Reports hands out a callback through function(), typed as FolderWatcher::Report. The callback locks a mutex, appends the reported URLs as a batch and notifies a condition variable. waitFor(name) blocks for up to 10 seconds until some batch contains that filename, count(name) tallies occurrences, and batches() returns a copy of everything collected. The TrashedApps tests have a near-twin. It is named differently (handler(), typed as TrashWatcher::Handler), stores file names instead of URLs, and waits 2 seconds by default with an overridable limit. Both files also define the same names() function.

The need is only duplication and drift. Nothing here is broken, but two hand-rolled concurrency helpers that differ in small ways are a maintenance trap. I plan to move both into a shared header under Support, as test::WatchReports with a handler() method and a free test::entryNames(). The trash tests already use the handler() name, so both suites will call that. The project already keeps shared fixtures such as TempFolder there, and other suites are having their socket-pair and private D-Bus setup pulled out the same way, so this fits.

I am putting it in a shared header instead of choosing a base class or leaving one copy in each file because the two watchers have different callback type names. A single collector whose handler() returns something convertible to both FolderWatcher::Report and TrashWatcher::Handler covers both, assuming both take a std::vector<URL>. I still need to confirm that signature on each type before relying on it. The wait timeout also has to settle on one value. The folder tests used 10 seconds and the trash tests 2, so the shared default should be generous enough for slow machines, and keeping the optional limit parameter lets a test shorten it where it wants to.

One edge case is what batches() holds. The folder test's sortedness check used to convert each batch to names before calling std::is_sorted. Now it checks the batch as is. If the shared collector stores names, as the trash version did, that is exactly the old check. If it stores URLs, comparing paths from the same folder should probably give the same order, but I should check this with mixed-case names such as B.app next to a.plist. The equality check in NothingIsReportedAfterStop compares two snapshots of the same collector, so it holds whichever element type is stored.

In this file, the changes are mechanical. Reports becomes test::WatchReports, function() becomes handler(), names() becomes test::entryNames(), and the chrono and condition_variable includes go because nothing here uses them directly any more. plistsAndApps stays local because it is specific to these tests. The trash test file gets the same treatment, and the new header must be added to the test target's sources if the build lists them.

The behaviour the tests pin down must not change. The initial check() lists wanted entries sorted by name, with hidden files first. start() fails on a missing path, on a file, and on a second call. New wanted entries are reported exactly once, never pre-existing ones and never unwanted extensions. A rename onto a wanted name is reported. Nothing arrives after stop(). If every case still passes in both suites, with no added flakiness from the unified timeout, the consolidation is correct.